On the RSVPs screen, the "Travel Info.", "Hotel" and "RSVP Note" tabs under the family list are empty pages. Nobody can record a family's arrival and departure dates, times, locations and carriers, whether they need pickup or drop-off, their hotel, check-in and check-out dates, hotel rooms, or a free-form RSVP note. These tabs should show and edit that data for the selected family, like the rest of the form.

Today buildControls gives tabRSVPInfo three blank QWidget pages. familyChosen only refreshes the received checkbox and attendance for the chosen family, and Load fills the party and category lists. So the travel data has nowhere to appear. I'll keep the travel code in its own source file, frmRSVPsTravel.cpp, so the core form doesn't grow. The form file itself only needs four hooks. buildTravelTabs replaces the three blank addTab calls and keeps the same mnemonics. connectTravel goes in the constructor beside the other connects, once the widgets exist. fillTravelPickLists goes at the end of Load, because the location, carrier and hotel combos depend on the loaded data, not on the family. fillTravel and loadRooms go at the end of familyChosen, so switching families refreshes the tabs.

The header needs the new widgets, an m_fillingTravel guard so programmatic fills don't fire leave/save handlers, and m_rooms kept parallel to the rooms grid rows. setDateFormat and setTimeFormat move out of line because the nullable date and time boxes must follow the format. Edge cases include no family selected, where the tabs should probably be cleared or disabled, and empty dates and times, which must stay null rather than defaulting. Tests should cover saving each field on leave, a family switch reloading the tabs, and adding and deleting rooms keeping the grid and m_rooms aligned.